The format for one output point line (X, Y, total head H, pressure head H − Y) lives as a private constant inside the interpolation writer, and the restart writer does the same with its node line. Each writer's record layouts should sit in one shared place per writer, so other code and tests can check them against the files actually written.

Right now this file keeps kPointLine in its anonymous namespace, compiled with CompileFormat from "(E14.5 ',' E14.5 ',' E14.5 ',' E14.5)", next to kColumnHeader and the unit and count constants. The restart writer holds kNodeLine privately in the same way. Nothing outside either file can reach these layouts. I want to move them into a per-writer formats header and bring that namespace into scope with a using-directive. That way the write calls keep naming kPointLine unchanged, and I avoid qualifying every use or keeping duplicate constants.

The layout string itself must not change. A test should write a known point and compare the line byte for byte, fields separated by commas, so any drift in widths or precision shows up. I also need to check whether the compile.h include is still needed here once the constant moves. kColumnHeader stays local for now. I still need to look at whether it belongs with the formats as well.